The MPRIS service takes a new song as five loose arguments, and one of them is the page's remaining-time text ("-03:25"), which the service parses itself. So the desktop-integration layer knows how the web page formats time, and its tests have to pass page strings around. I want the service to take a song as plain data: title, artist, album, an optional length as a real duration (absent when unknown), and the cover bytes. Reading the page's text should happen where the page is read. The tests should then state lengths as durations.

Today `MprisService::songChanged` takes a title, an artist, an album, a `remainingText` string and `coverBytes`. It turns the string into `m_length` through the free function `remainingMicroseconds`. That function matches an optional sign, an optional hours group and then minutes and seconds against a regular expression. It returns nullopt when the text does not match or comes to zero seconds, which covers the "-00:00" the page shows before it knows. In the main window, the `songRead` callback pulls the texts straight off the form's `txtSongTitle`, `txtSongSinger`, `txtSongAlbum` and `txtRemainTime` fields and passes them on.

The trouble is that the platform layer has to know about the page's display format. The sign, the minus variant and the "-00:00" convention all belong to the page. MPRIS wants a length in microseconds and nothing more. A long string of positional QStrings is also easy to misorder at the call site.

So I'll put a small aggregate next to the service. It holds the title, artist and album, an `std::optional<std::chrono::microseconds>` length where nullopt means not known, and the cover bytes, with an empty array meaning no cover. `songChanged` then takes that one aggregate. Inside, it resets `m_length` and sets it from `length->count()` only when a length is present. The cover path and the `removeCovers` handling stay as they are. I considered keeping the string overload and only moving the parser to a shared place, but that still leaves a format string crossing the boundary. A chrono duration says what the value is and works with callers that pass seconds, because seconds convert implicitly to microseconds.

`remainingMicroseconds` comes out of this layer, along with its declaration, and so does the old comment that the first read stands for the song's length. Whoever builds the track now has to parse the remaining-time text and map a zero or unparsable value to nullopt. That is probably in the now-playing or main-window code where `songRead` fires, and that caller still needs a look. The main-window code is also moving to `std::make_unique` for the service, so the `songRead` hook has to build the track there.

Edge cases: a nullopt length has to leave `mpris:length` out of the metadata rather than report zero. An empty cover must still leave no cover file and no `mpris:artUrl`. A new song must still get a new track id and drop the previous cover file. All of these rest on the existing logic, and only the inputs change.

In the tests, each `songChanged` call becomes a braced track. I'll use `std::chrono::seconds(205)` for the first song and 3723 for the "1:02:03" one, and a 240-second length for the control test. The third song gets `std::nullopt` and an empty cover, and its expectations still check that neither length nor art URL is announced. The `RemainingTime` test that fed page strings to the parser goes with the function. If the parsing reappears near the page code, its cases should be tested there: signed, unsigned, an hours form with surrounding spaces, zero, empty, dashes and trailing words.